The fuzz harness for the address statistics window checks its results by reading the shared index table in the app state, not what the window actually shows. So it cannot catch a window that displays the wrong sender, count or total, or rows that are out of order on screen. It also cannot tell whether re-sorting still works once another command has reused that table. The checks should compare the window's own cells against the expected per-address counts and sort order. The re-sort should be checked after the shared table has been taken away from the window.

Today the harness builds the statistics, checks the row count and totals, and then walks `state->table[i]` for each row. It looks up `address_entry::Text` of each slot in `expect` and compares `address_entry::Count` and `Total`. `CheckOrder` also compares neighbouring table entries through `InOrder`. Every content and order check therefore goes through `state.table`, and the view is used only for `RowCount`, the totals, the sort choices and a sweep of `CellText` that touches every cell, out-of-range ones included. If the window kept its own copy of the rows, or formatted a cell badly, those checks would not notice.

The real concern is that the table belongs to whichever command runs next. The window has to keep working from its own rows, and the harness should verify exactly that. So I read each row back from the view. Column 1 holds the sender, and columns 2 and 3 hold the count and total. I parse those into a small row value and do every check on it.

For the sender I still want to use the existing `CompareFrom` and `CompareFromDesc`, and the existing `address_entry::Text` plus `platform::ToLower1252` lookup. Those take an `IndexRecord`, so I copy the cell text into a default record's bytes at `rec::kFrom`. That avoids writing a second comparison that could drift from the real one. Before copying, I check that the text is no longer than `address_entry::kTextMax`, so an over-long cell becomes a reported failure instead of a write past the field. The counters come back through `std::stoll`. If a cell is not a number, that throws, which the fuzzer will surface as a crash. That is acceptable, because a non-numeric count cell is itself a bug.

The indexing needs care. `RowCount` is the number of expected addresses plus one, and the old loop mapped table index `i` to row `i + 1`. That means row 0 is probably a header or summary row, and the data rows are 1 to `RowCount() - 1`. The content loop runs over that range. `CheckOrder` compares each row from 2 up with the one before it, which covers the same pairs the old table walk covered. `CheckOrder` no longer needs `AppState` at all. `InOrder` keeps its rules: the sender sort returns `c <= 0` directly, the count sort breaks ties on total, and the direction flips on `sortIn`.

For the re-sort, I set `state->table.count = 0` before calling `RGSortOnClick`, which stands in for another command having claimed the table. If the sort handler still reads the shared table, the window will probably lose its rows or misorder them, and `CheckOrder` on the view will catch that. This relies on the view really holding its own rows, so the window and sort code in other files has to be checked for that. `RGSortOnClick` still takes the state, so its signature stays as it is.

The harness should pin down four things. Every displayed sender maps to an expected address with the right count and total. Adjacent rows obey the chosen sort key and direction, both after the first display and after a re-sort done with an emptied shared table. The existing sweep of `CellText` over out-of-range rows and columns keeps covering the bounds handling.